The journal wiring tests don't build or pass on Windows. They use POSIX mkdir from sys/stat.h. One test compares the prepared journal path with a '/'-joined string by exact text, but on Windows the folders are joined with '\\'. The tests should be portable and check the same behaviour on every platform.

The wiring tests create their scratch folders with mkdir(path, 0777) from sys/stat.h. That header and that two-argument form aren't available the same way on Windows. I'll replace both calls with std::filesystem::create_directory, which needs no mode. <filesystem> is already included here, so dropping sys/stat.h leaves nothing missing. The generator tests do the same thing, so I'll change them alike.

The subtler problem is in the test where a save after a new connection prepares the journal. It expects JournalPath() to equal a string built by TempDir::File with forward slashes. SalesJournal builds its path with platform::JoinPath, which probably uses the native separator, so on Windows the strings differ even though they name the same file. I'll compare them as std::filesystem::path values after lexically_normal. On Windows that treats '/' and '\\' alike, and on POSIX it still matches exactly. I'll add a short comment saying why. The check stays tied to programme == 1, so for other programmes the test still proves the journal path is not the prepared one.